Every Linux wallpaper setter (Xfce, KDE Plasma, sway and the plain X11 root window) carries its own copy of the same Active Desktop boilerplate. Each one reports that there is nothing to switch on, checks that the style is at most stretch, remembers the style and the path, and refuses to apply until both are set. Only the final step of putting the picture on the desktop is really specific to each one. The duplication invites drift. Each setter should keep only its desktop-specific work, and the behaviour should stay the same.

Right now XfceDesktop derives from ActiveDesktop directly. It answers GetDesktopItemOptions with components off and the active desktop on, and it accepts SetDesktopItemOptions without doing anything. SetWallpaperOptions rejects any dwStyle above WPSTYLE_STRETCH and keeps the style in an optional, and SetWallpaper keeps the path. ApplyChanges ignores its flags and returns false unless both are set. Then it checks that the file exists, gets the backdrop prefixes, and writes image-style and then last-image for each prefix over D-Bus. The KDE, sway and X11 root classes repeat the first part word for word. Only their apply bodies differ.

I'll pull the shared part into a common base that derives from ActiveDesktop. The base holds the optional style and path, and its ApplyChanges runs only when both are present and then calls one protected pure virtual, Apply(path, style). I'll mark those overrides final, so a setter cannot quietly change the shared contract. XfceDesktop then keeps only Apply. It uses path and style directly instead of dereferencing its old members, and its own optionals go away. Two other layouts are possible: a free helper that each class calls, or a template. Either would leave the four identical overrides in place, which is the thing I want gone. The comment about the flags changing nothing moves into the base, since it holds for every setter.

The order of steps inside Xfce's Apply has to stay as it is. It checks that the file exists first, then gets the prefixes and fails on a lookup failure or an empty list, then writes the style before the picture. Tests should pin down four things. ApplyChanges fails when either SetWallpaper or SetWallpaperOptions was never called. A style above stretch is refused. GetDesktopItemOptions still reports fActiveDesktop as 1 and fEnableComponents as 0. A missing file still returns false without touching any properties.